When a prepared token goes away (it is replaced, the user signs out, or the shell closes), only the single callback handed in at construction is told about it. Other parts of the app that need to stop saving the token's cache and unload its queue cannot find out.

Today AppShell holds a ShellHooks struct. Its releaseToken callback is called in two places: from onTokenChanged when a previously prepared token is replaced, and from the destructor when m_prepared is still set. Each call is guarded by a null check on the hook. That wiring allows one listener, fixed at construction, and every caller has to remember the guard. Release is a notification with nothing returned, so a Qt signal fits better than a hook. prepareToken has to stay a hook, because it returns a QCoro::Task that the shell awaits. leaveDemo likewise returns a task and stays a hook.

I am removing releaseToken from ShellHooks and adding a tokenReleased signal. It is emitted under the same m_prepared conditions as before, in both places, with no null check. Emitting from the destructor needs care: receivers must be connected directly and must not touch the half-destroyed shell. Wherever ShellHooks is built must drop the releaseToken member and connect to the signal instead. While I am in this file I am also wrapping the two user-facing error strings in tr() so they can be translated.

Tests should check three things. The signal fires exactly once when a prepared token changes. It fires on destruction only if a token was prepared. It does not fire when nothing was prepared, for example with no token or the demo token.